The GIF reader's header still uses the old `platform` interfaces (`platform::PictureSource`, `platform::InputFile`, the `platform/` headers). The rest of the picture code is moving to the `ports` layer. `OpenGif` should declare against that layer too, so every picture opener shares one interface.

Today the header includes "platform/files.h" and "platform/pictures.h". It declares `OpenGif` as taking a `std::unique_ptr<platform::InputFile>` and returning a `std::unique_ptr<platform::PictureSource>`. Its sibling openers are being retyped to `ports::Picture` and `ports::InputFile`. That includes `OpenDecodedPicture`, which returns `OpenGif` through the same `unique_ptr<ports::Picture>`, so this declaration has to follow or the dispatcher stops agreeing with it. I keep the change to a straight rename: new include paths and new types, with the comment and the documented behaviour left untouched.

The GIF implementation file probably needs the same retyping in its definition, and possibly a `base/failure.h` include, as the other sources now use. That still needs a look. There is no behaviour to test here. The existing GIF tests should build against `ports::Picture` through helpers like `ReadWhole`, and they should still pass unchanged. Streaming of non-interlaced images and whole decoding of interlaced ones should both come out as before.